When a thread's cell cache gives blocks of a size class back to the shared slab, it gives away the blocks it freed most recently and keeps the ones freed longest ago. The recently freed blocks are the ones most likely still in the CPU cache, and they are the ones the thread will hand out next, so it loses the warm memory and keeps the cold. The hand-back should instead return the blocks freed longest ago and keep the recent ones. Returning a large count should also not take the slab's lock over and over.

Today `CellCache::giveBack` pops blocks off the front of `heads[c]`, which is the block freed last. It copies up to `kBatch` of them into a stack array and calls `slabs[c].give` once per batch, until it has given `n` or the list is empty. So the cache ends up holding the oldest frees. Each batch also takes the slab's mutex again. `give` itself just loops over the array, so most of its body can become a shared `giveOne` helper that runs under the lock.

Popping from the front can only ever give away the hot end. So I clamp `n` to `counts[c]` and walk `counts[c] - n` links from the head to find the cut point. I null the link there and pass the detached tail to a new `CellSlab::giveList`. That function takes the lock once, subtracts `n` from `blocksInUse`, and feeds each block to `giveOne`. It reads each block's link before `giveOne` overwrites that link with the segment's freed pointer. The walk costs `counts[c] - n` pointer hops, but that touches blocks the thread is about to reuse anyway. It is cheaper than copying the list out into batches.

This relies on a few things I still need to confirm. `Block::next` must sit in the block's first word, so that the slab's `link` reads the same pointer. The cache list must end in null. `counts[c]` must always match the list length exactly, because the new code trusts the count and no longer checks for an empty `heads[c]`. A few edge cases need covering. When `n` is zero or the cache is empty, nothing is done. When `n` equals the count, the cut sits at `heads[c]` and the list is left empty. When `n` exceeds the count, it is clamped. Tests should pin these down: after a give-back, the cache keeps exactly the most recently freed blocks in their order, the count drops by `n`, and the slab's blocks-in-use falls by the same amount. The header comment on `giveBack` should then describe the new order.